When a file inside an image fails while it is being read, the input/output error does not say which path failed, though opening failures do. Errors should name the path in both cases. The file-size rule is also kept in two copies that can drift apart.

Today Places::OpenFileAt hands back the volume's source as it is, so only errors raised inside Naming carry the path. Errors from a later Read or Close do not. I mean to wrap the returned source so that Read and Close go through Naming with the path, while Size passes straight through. Separately, the disk FileSizeOf and Places::FileSizeOf hold the same rule. A name without * or ? uses LookUpFile, and one with them takes the first FindFiles hit, with 0 for nothing found. The copies have already drifted: the disk one catches EInOutError and the image one catches EProgramError.

I'll put the rule once in the header as a template over any place offering LookUpFile and FindFiles, which means including ProgramError.h there. A virtual interface would fit less well, because the disk side is free functions. A small local struct can adapt those, and Places passes *this. Both now catch EProgramError. The disk side probably loses nothing, since EInOutError is probably a kind of EProgramError, but that needs a check. The hostile-image test should assert that an EInOutError raised while reading reports Path() equal to the requested path.